The two Python entry points that take a count, interrupt_after and near_face_limit, each carry their own copy of the code that converts the argument and rejects negatives. The copies can drift in wording or in behaviour. They should share one check that produces the same TypeError or ValueError, with an error message naming the parameter, so that any future count-taking entry point behaves the same way.

Right now interrupt_after and near_face_limit both call PyLong_AsLongLong on their argument. Each returns nullptr when the result is -1 and a Python error is pending, which covers a TypeError for a non-integer and an OverflowError for an out-of-range int. Each then sets a ValueError with a fixed string, "polls must not be negative" or "limit must not be negative", when the value is below zero. The logic is identical apart from the name in the message. I want a single helper, placed above interrupt_after, that takes the argument, the parameter name, and an output reference, and returns false with the error already set.

Using PyErr_Format with "%s must not be negative" keeps both messages exactly as they read today, so Python callers see no change. I'll keep the -1-with-PyErr_Occurred test in that order, so a legitimate -1 still falls through to the negative check rather than being misread. The callers stay inside guarded, and the static_cast to size_t in near_face_limit stays safe because negatives are rejected first. Tests should check that -1 raises ValueError with each parameter's name in the message, that a non-int raises TypeError, that zero is accepted, and that near_face_limit still returns the value from set_near_face_limit.